Several test files each carry their own hand-written fake analytics reporter, and some carry their own in-memory settings store as well. Each fake implements the whole reporter interface again, with its own mutex, its own way of recording, and its own code to install it as the current reporter and clear it afterwards. The copies have already drifted apart in field names, accessors and the local id they return. I want the tests to share one recording reporter and one in-memory settings store. That way a change to the reporter interface means editing one place, and every test records and inspects events the same way.

In the wallet test, a file-local `recording_reporter` keeps only event names behind a mutex. A `reporter_guard` builds it, passes it to `set_current_analytics_reporter` and resets the slot to nullptr in its destructor. The background-update test has a near copy called `metrics_recorder`, which records metrics JSON and derives an action list from it. It installs and clears the reporter in the fixture's constructor and destructor. The statistics-thread test has yet another copy with a condition variable. It and the update-services test also each define a `memory_settings`. All of them re-declare every virtual of `analytics_reporter` (report_ga_event, report_cfu, configure_periodic_report, local_id, flush, wait_for_pending, stop) just to stub them out.

I'll put one `loopback::recording_reporter` in tests/support. It needs to cover the union of what the callers use: event names, metric actions and probably the richer event snapshot and waiting. Next to it goes a `loopback::reporter_in_slot` RAII holder that installs the reporter on construction and clears the slot on destruction. Making the slot holder a fixture member, rather than keeping the install/clear calls in each constructor and destructor, ties the reporter's lifetime to the member. Fixtures that still want a `reporter` pointer can initialise it from `reporting.reporter`. Declaring it after `reporting` keeps that initialisation well ordered. `memory_settings` moves to its own support header, and the tests pull it in with a using-declaration.

Because the wallet test's accessor becomes `event_names()`, its assertions must still read the events in order: the first must be "wallet_launched" and "wallet_stopped" must appear somewhere. The update test's `has_action` switches to `metric_actions()`. The old metrics recorder called `done(deliver)` and returned true, while the event-only fakes returned false from `report_metrics`. The shared reporter's metrics behaviour needs checking against what each test expects. The existing tests passing unchanged is the main check.